The `calc` command builds its whole JSON report inline: the project summary, totals, ranges, database references, the recursive node lines and the log messages. Nothing else can produce the same document without going through the command-line entry point. Other parts of the program, and tests that want to check the JSON against a project already in memory, have to duplicate that logic or shell out. I want this serialization to be reusable on its own, taking any output stream, while `calc` keeps printing exactly the same document it prints today.

Right now `Calc` opens the project, recalculates it with `CalculateAsOpened`, and then does everything else itself. It reads the method name and walks `P.DbRefs().List()` into a databases array. It recurses through the node tree with the file-local `AddLines`, and turns each phase range into a two-element array with `Range`. It gathers `Log.Messages()` and builds one large `nlohmann::json` object with project, display_unit, scale_factor, method, totals, totals_text, unknown, ranges, databases, lines and messages. Finally it dumps that object with an indent of 2 to `std::cout`. The only thing the command contributes is the choice of stream and where the messages come from. All the rest is a pure function of the project plus a list of strings.

Because of that, the document lives only in this translation unit. `AddLines` and `Range` are free functions here, and the assembly code sits in the middle of `Calc`. Producing the same JSON from anywhere else means copying them. I'd rather move the serialization into its own unit, with a small header exposing one entry point. It takes an output stream, a const project and the messages, and writes the document. `Calc` keeps its setup and recalculation and then calls that single writer with `std::cout`, `*Project` and `Log.Messages()`. The nlohmann include moves out of the command file with it, so the command no longer depends on the JSON library directly.

Another option would be a function that returns an `nlohmann::json` value. That would leak the library into every caller and leave each caller to choose the indent and the trailing newline. Writing to a stream keeps the format decisions in one place: the indent of 2, the newline, and full double precision so figures compare exactly. Callers can still pass a string stream if they need the text. I also keep the messages as a parameter rather than having the writer own a log. The `TMessageLog` in `Calc` has to exist before `OpenProjectFile` and the recalculation run so that it captures their messages, so the caller is the one that holds them.

The output must not change at all. The writer should keep the same key order and names. It should keep the "?" fallback when `KindName` throws for an unknown kind, the `Utf8` conversion on every text field, and the route loop from 1 to `RouteCount` inclusive that indexes `RouteStatus` with a `size_t` cast. The unknown flags stay as `P.Root->Status != 0` and `P.ProductNode->Status != 0`. The writer reads `ProductNode`, `UseNode` and `Root` without null checks, just as the current code does, so it relies on the same preconditions the command already assumes after a successful open.

Beyond the new source and header, the new file has to be added to the build so the command still links. The JSON library dependency probably needs to be attached to whatever target compiles the writer, not only to the command. Any other code that already copied this logic is worth a look too.

A test should open a known project, call the writer into a string stream and compare the text with a stored expected document, including the indentation and the trailing newline. It should also check that a node whose kind has no name gets "?", and that the messages passed in appear in the order given. Running `calc` on the same file and diffing against the stored output confirms the command's behaviour is unchanged.